Property setters for the Application and Workbook objects repeat the same boolean, bounded-long and choice setter boilerplate, each written inline with its allowed values. I want these setters shared, with choice lists defined once as named constant arrays, and with unchanged validation behaviour.

Today ToChoice in the property-values header takes a std::initializer_list<int32_t>. That works only when each caller writes a braced list at the call site, as the Calculation and MoveAfterReturnDirection setters do. Once the allowed values live in a constexpr array and get passed through a shared member helper, an initializer_list no longer fits. It can't be built from an existing array, and a generic helper can't easily take one. std::span<const int32_t> accepts a plain C array such as kCalculationModes or kDirections directly, and still accepts any contiguous range. So I'm switching the parameter type and the include from <initializer_list> to <span>. The loop over allowed inside ToChoice stays the same.

Other code still needs a look. Any remaining ToChoice callers that pass a braced list have to be checked, because a span won't deduce from a bare braced initializer. Tests should confirm that accepted and rejected choice values behave exactly as before, and that the error still names the property.